Every time an emptied intake journal file is used again, syncs get slow. Emptying truncates the file to nothing, so the next round's appends have to grow it again. Each sync of a growing file also commits the file system's own journal, which makes appends costly under the "power" durability setting.

I want an emptied file reused in place, so that a sync writes only data. Records already let go of must never come back when the journal is reopened. The site status check must still correctly report records that were accepted but not stored.

When `Release` finds that a segment's records are all stored, it calls `Truncate(0)` and then `Sync` when `syncNames_` is set. The active segment gets the same treatment once `inFlight_` is zero. On reopen, `OpenSegment` reads entries from offset 0 until one of these ends the file: a short read, a magic mismatch, a bad CRC, or sequence `UINT64_MAX`. It then truncates whatever lies past the last whole entry and takes `lastSequence` as the maximum sequence seen. Because each round starts from an empty file, every append extends the file. Each sync then carries a size change and new blocks, so the file system has to commit its metadata journal as well as our data.

I plan to keep the file's size and blocks and write the next round over them from offset 0. To make the file read as empty, it is enough to clear the 4-byte magic of the first entry and sync that write under the same `syncNames_` rule. I'll put this in one `Empty(Segment*)` helper and use it in both places in `Release`. The obvious alternatives don't work. Truncation is the thing I'm replacing. Zeroing the whole file would cost a full write per round. Relying on the CRC alone fails too, because the entries left behind from earlier rounds are perfectly valid.

The hard part is what lies behind a newer, shorter round. Suppose round one wrote 1, 2, 3 and the next round writes 5 at offset 0. The reader would then see 5, 2, 3, and all three pass the CRC. Sequence numbers only grow, though, and within one round they are consecutive in the file. So I'll make the reader stop at any entry after the first whose sequence is not exactly the previous one plus 1. Anything left over from an earlier round is numbered lower, so it can never continue the chain. Since the last accepted entry is now also the highest, `lastSequence` becomes the sequence of the last entry read from this file. I have to take care to count only this file's entries, because `out` may already hold another segment's entries. The truncation in `OpenSegment` past the last valid entry now also cuts away leftovers from earlier rounds. That is acceptable because it happens only on open. I still need to check that `Append` writes at the segment's `entries` count times `kEntrySize`, not at the file's size; otherwise in-place reuse never actually happens.

I'll factor the read loop out into a static `ReadEntries` that takes a file, an optional output vector and an end offset. `OpenSegment` and a new static `CountEntries` will both use it. The status tool needs `CountEntries`: it currently warns when a journal file's byte size is above zero and the file is stale. An emptied file now keeps its size, so that check would report leftovers as unstored records. The tool should count entries the way `Open` reads them and report a number of records instead of bytes. The header comments that describe emptying and what ends a file's entries need updating to match.

The power-cut test environment also needs a change. It must model pages written over in place after a sync, where each page either reaches the disk or keeps what the sync left. Otherwise crash tests can't show that an old first entry coming back, or a half-written new round, is handled.

A unit test should append 1, 2 and 3, release them, and check that the file keeps three entries' worth of size. It then appends 4 into the other file, takes, appends 5 into the first, and checks that the size is unchanged. Reopening must then yield exactly 4 and 5, which proves that 2 and 3 behind 5 stay gone.